Decoding records is slower than it needs to be. For every record read, decode_record builds the "struct X with N elements" text used in its length-mismatch error, even though that message is almost never emitted. Loads with tens of thousands of records should not pay for this.

At the top of decode_record I build a std::string named expected_len by concatenating "struct ", the record name, " with ", the field count and " elements". The cost is several allocations and a to_string on every call, and decode_record runs once per record. The string is only read on the two refusal paths in the array branch: when the array is shorter than the field list, and when it is longer. Records that decode successfully never use it. I'm not sure whether the object branch further down uses it too, so I'll check that.

I'll turn expected_len into a lambda that captures by reference and returns the same text. Each refusal site then calls it, and the message stays character for character the same. I prefer this to inlining the concatenation twice because the wording stays in one place. Any other uses of expected_len need the same call syntax, or the code won't compile. A test should check that both too-short and too-long arrays still produce exactly "invalid length K, expected struct R with N elements".